The paste fuzz entry checks only that a paste keeps IDs and names unique, leaves the project untouched when it fails, and comes back on undo. It never checks that what was on the clipboard actually arrives. A paste could drop a trace, reorder traces, or change their expressions, and the fuzzer would not notice. I want every successful paste, as reports or as traces, checked against the clipboard. Each clipboard trace should be present, in order, with its expressions, unless the paste reports letting it go with a message. Lost traces are a silent data loss for users.

Right now `PasteAndCheck` takes a snapshot with `Held` and `Written` before the paste and runs the paste. It asserts `IDsAndNamesUnique`, and if the paste returned false it asserts the held state is unchanged. Then it undoes. Nothing compares the result with the clipboard. A paste that returned true yet quietly skipped or mangled traces would pass, so the fuzzer cannot catch the failure a user would care about most.

To compare, I need to know what the clipboard holds, independently of the paste under test. I'll read it with a fresh `rep::ReportManager` on the host's owner and call `ReadReportsOfBlock` on its "Reports" block. I'll work on a copy of the clipboard, because `FindBlockForEdit` hands back an editable block and the real paste must see the untouched original. Damaged clipboards will raise the same named asserts during this reading as during the paste. So I'll forget the `kDamagedClipboardAsserts` raised from the assert count taken just before, as the paste path already does. For each report, I record its name and each trace as its name followed by its component expressions, skipping null components. Data and IDs stay out of the comparison, since IDs are reassigned.

Some traces are legitimately dropped. The paste posts message 17008 with a "Report:Trace" first argument for each one. I'll note the posted-message count before the paste and collect those arguments afterwards into a multiset. It has to be a multiset because two clipboard reports can share a name, or the same trace can appear twice. Each clipboard trace that does not match the next arrived trace must consume one such entry. At the end the set must be empty, so a message for a trace that did arrive, or a stray extra one, also fails the check.

The two paste modes differ in where traces land. Pasting as reports must add exactly one report per clipboard report after the ones held before. Each new report holds exactly that report's traces, with names unchanged. Pasting as traces appends all clipboard traces, report after report, after the traces the target already held. Names there may gain a number to stay unique in the target; the unit test expects "A1" for a second "A". I'll accept any name that starts with the original name in that mode. That is looser than an exact suffix rule, but it avoids encoding the renaming scheme here. Expressions must still match exactly, and so must the count of components.

I find the target by `reportID` among the reports that existed before, and take the held count from the `before` snapshot. If the target vanished or holds fewer traces than before, the check fails. After matching, every arrived trace must have been consumed, so extra traces also fail. The new assert runs only when `pasted` is true. The failure branch already asserts nothing changed.

A test should pin down that several multi-trace reports, pasted as traces, arrive in order with suffixed duplicate names. A partial trace selection should arrive alone. Pasting as reports should keep each report's own traces. Undo and redo should restore both states. A companion unit test does this directly. The fuzzer then generalises it to damaged and arbitrary clipboards.